OCR on terminal screenshots loses or breaks up Korean and Chinese text. Terminals give each wide character a double cell, so the gaps between glyphs are often wider than the fixed reach we use to join pieces of a line. A Hangul syllable or Han character is also often drawn as parts stacked one above the other. As a result, lines split into fragments, and single marks get thrown away as if they were icons. Wide-character text in a terminal should come out as whole rows, the same way Latin text does.

Two places decide what belongs to one line. In joinPiecesOfLines, two line rectangles merge when their union is no taller than 1.3 times the taller one (sameRow) and their horizontalGap is at most the caller's reach, or when one holds the other. In completedLines, the loose glyphs are sorted by x. Each glyph joins the first row it overlaps vertically within reach, and otherwise starts a new row. Later, a row with fewer than two glyphs that is narrower than twice its height is dropped as a probable icon.

Both fail on wide characters for the same reason. The reach is a single distance, but terminal spacing for wide glyphs grows with glyph size. So a line of Han characters becomes a chain of pieces, each often one character, and the icon filter discards them. The vertical-overlap test in completedLines makes this worse. The top and bottom parts of a Hangul syllable may not overlap vertically at all, so they land in separate rows, each holding a lone mark that looks like an icon.

In joinPiecesOfLines I keep the structure and let the line's own height serve as a reach too. The effective reach becomes the larger of the given reach and one and a half times the shorter line's height. Using the shorter line stops a tall block from pulling in distant small text. For the loose glyphs, simply raising the reach is not enough, because of the stacking. I plan to group them in two steps. First I sort by top and build horizontal bands: a glyph continues the current band unless its top lies more than a quarter of glyphHeight below the band's lowest bottom so far. This keeps a syllable's stacked parts together. Then, within each band, I sort by x and cut wherever the gap exceeds the larger of reach and two and a half times the band's height. Each row takes the band's full height, and its count is the number of glyphs merged, so the icon filter still sees real glyph counts. I'll put this in its own helper so completedLines stays readable.

For edge cases: a row is only extended when its top equals the current band's top. Band tops strictly increase, so rows from an earlier band are never extended. An empty input yields no rows. The initial bottom value never matters, because the first glyph always opens a band. I'm aware that a taller band tolerates larger gaps, so two separate columns of large text could merge. That's the cost of height-relative reach.

A test should feed spaced-out wide glyphs, including a syllable split into an upper and lower part, and expect a single row with the right count. Two text lines close together vertically should remain separate rows, and a single isolated small mark should still be rejected as an icon.